While the open dialog is showing, its sidebar does not pick up changes to the user's GTK bookmarks. A bookmark added in the file manager only appears after the dialog is reopened. The sidebar should refresh as soon as the bookmarks change, just as it already does when a volume is mounted or unmounted.

Today `showUserPlaces` fills the sidebar once through its `show` lambda. It reruns that only on `MountedVolumes::changed`. Nothing watches the file at `gtkBookmarksPath()`, so editing it has no effect until the next dialog. I'll create a `QFileSystemWatcher` parented to the dialog, so it lives exactly as long as the panel, and rerun `show` whenever it fires. The catch is that GTK rewrites the bookmarks file by replacing it whole, and the watch on the old file then lapses. So I watch the containing folder as well. After each `fileChanged` or `directoryChanged` I add both paths again before calling `show`. Adding a path that is already watched is harmless. Watching the folder also covers a bookmarks file that does not exist yet when the panel opens.

The header comment on `showUserPlaces` should say the sidebar refreshes when the bookmarks change too. The window test should write the bookmarks file inside each loop pass, since the rewrite now matters per pass. With the panel open, it should append a local bookmark for a folder under photos, named "trip". Then it should use `QTRY_COMPARE` to check that "trip" shows up in the sidebar right after "Holiday 2026". The retrying compare is needed because the watcher reports the change asynchronously.